Output protection needs to judge presets stored in a file, not only live edits, so a preset or all-presets download cannot put an output past its limits. Today the decoding of a stored preset and the test for which file slots get sent live only inside the range check.

Right now StateImageOutOfRange builds an LXover from a stored preset's ten blocks. It feeds each block through TakeStateBlock with live values off, hands the model to ValueRanges::OutOfRange, and then throws the model away. CheckAllPresets decides inline whether a slot is sent: it skips byte 0, which is the preset number, and compares the byte at kStoredByte with kStoredMarker. The protection code works on an LXover, since guard->refusal takes the model and the changes. It probably needs the same decoded model of each preset a download would send. I don't want to copy the ten-block loop or the marker test there, because then the range check and the protection could disagree about which slots count and how they decode.

So I'll make two small public helpers. DecodeStateImage returns the model as a unique_ptr, matching the heap model the code builds now. SlotSent takes a whole slot and handles the one-byte offset itself. StateImageOutOfRange and CheckAllPresets then call these, so their behaviour should stay the same. Tests should pin down three things. CheckAllPresets must still report the same damaged slots and still skip unmarked ones. SlotSent must read the marker at 1 + kStoredByte, not at kStoredByte. The decoded model must carry the image's stored values.